Saving the library is not safe today. The material and colour files are replaced one after the other, so a crash or failure between the two can leave a new material file beside old colours, and nothing repairs it. Saving into a folder that refuses new files fails outright. No copy of the previous files is kept, and edits another program made since loading are silently overwritten. Loading reads whatever the path points at without limit, so a pipe or a link to a device can hang it. What loading silently replaced is never reported, though "Update File" will write those replacements back. After any interruption the files on disk should always hold one matching pair.

The present save opens two QSaveFile objects, writes and flushes both, then commits the material file and then the colour file. Each commit is atomic by itself, but the pair is not. If the process dies or the second commit fails after the first succeeded, the material file is new and the colour file is old, and the message still claims the files "were left as they were". QSaveFile also needs to create a temporary file in the folder, so a folder that allows writing existing files but not creating new ones refuses every save. Loading uses QFile::readAll with no size bound and no check that the path is a regular file.

I want one commit point for the pair. I will write both new files completely and fsync them under fixed names beside the originals, with a saving suffix. Then one rename turns the colour file's saving name into a ready name. Before that rename, the old pair is whole and the leftovers can be discarded. After it, the new pair is complete, and recovery can finish the job: rename the material saving file over the material file if it is still there, then the ready colour file over the colour file. recoverInterruptedSave runs at the start of both load and save, so a half-finished save is completed before anything else touches the files. Fixed names work better than QSaveFile's random temporaries because recovery has to find them. The names are built from the canonical path, so a symlinked library is replaced where it really lives, and each new file takes the mode of the file it replaces.

Before the commit rename I remove both old .bak files first and then keep fresh ones, by hard link where possible and by copy otherwise. That order means a kill in between leaves one backup missing, never two from different saves. If the material rename fails, I try to take the ready file back so the old pair stays whole. If even that fails, the message says the new library waits and will be put in place at the next start, load or save. When the saving files cannot be created because of EACCES or EPERM, I fall back to overwriting both files in place. posix_fallocate claims room first, so a full disk fails before the old content is touched. The message then states plainly that this save had no crash protection and no .bak copies.

Reads go through readRegularFile with kLibraryFileLimit, which refuses pipes, device links and oversized files. Each read records a stamp, and saveLibraryFiles returns updated stamps, so filesChangedOnDisk can tell when another program edited a file since the last load or save. externalChangeQuestion then words the overwrite prompt. loadReport gathers what loading replaced: values too large and read as 0, with the line, material, group and band of the first one; blank colour lines; a colour file that is short, long, unreadable or broken at a line; and materials that got palette colours. Material numbers are shown in runs such as "0 to 2, 7". Finding the band means parseBandValues has to report the first unreadable band, and the material reader has to fill a richer report. The callers in the main window will need to pass stamps and show these texts. I still need to check them.

For tests, I will pass the rename through a seam, SaveSeams::rename, so a test can fail the Nth rename or kill the process after N renames. After every such fault, the disk must hold exactly the old pair, the new pair, or, only when the last rename fails or the process is killed before it, a new material file with a ready colour file that the next load completes. A folder without permission to create files, with and without read-only files, must take the in-place path.

Loading must refuse a link to /dev/zero, a named pipe and a sparse file one byte over the limit. Each kind of load replacement should give its exact sentence. A file changed behind Quillon's back must be reported and one left alone must not.